When a run ends on a terminal, the user's own screen comes back, but the outcome of the run should still be readable on it. After a normal end, that means the "End of Program" and run-time rows. After a stop, it means the error rows. The banner and the prompt should not be kept. Without this, the status screen's result can vanish or arrive cluttered once the run hands the terminal back. Both endings should behave the same way.

The run status screen is drawn in stages through show_run_status, and the run ends either through finish_run or through raise_error. At that point the terminal has to be returned to the user. I want to pin down what is left behind. The screen should be left exactly once, not twice when an error path also runs the end sequence. The rows carried over should be only the outcome rows. For a normal end after stages 1, 2 and 4, those are " End of Program" and the run-time line. For error 1002 on out/a.asc with iostat 29, raised after stage 1 and after the prompt's Enter, those are the run name, the control file ./run.inp, the "ERROR while opening file" line and the iostat line. The cursor should then end on row 20. I still need to check how the end sequence picks these rows and whether finish_run and raise_error share it.

I write one table-driven test over both endings rather than two tests. The checks are the same, and only the way the run ends and the rows it keeps differ. Each case gets a fresh TestFrame, fed "\n" so the prompt is answered, with a control file and the run files open. Each case uses expect_stop, since both endings stop. The test screen probably needs to record leave_count, the kept rows and cursor_row, so the test support needs a look. The run status header must be included for show_run_status and finish_run.